Receiving a file by XMODEM/YMODEM fails outright when the sender announces a name longer than the file system accepts. The file could have been saved under a shortened name that keeps its start and extension, with the user told what it ended up being called. Names in bytes that are not clean UTF-8 should also be decoded the way the terminal shows received text, in the refusal message too. When the finished file cannot be moved to its final name, the error shows the part file's stale error string instead of the reason the rename failed, so users cannot tell what went wrong.

Today safeName decodes the sender's bytes with QString::fromUtf8. It strips everything up to the last slash or backslash, trims, and refuses an empty name, ".", or "..". Anything else is returned as it came. begin() then opens the name plus partSuffix(), and freeName may add a number. A sender can easily announce a name over 255 bytes, and the open then fails on most file systems. Nothing in the code limits the length. The refusal message also uses fromUtf8, so it can show the text differently from how the terminal showed it. I'll switch both to lineText from receive/linetext.h. I still need to look at exactly what lineText does with bytes that are not valid UTF-8.

For the length, I'd rather shorten than refuse, because the transfer is wanted either way. The budget is 255 bytes less 10 for the part suffix and 8 for a keeping number, which gives MaxNameBytes = 237. I measure with QFile::encodeName, because the disk takes the encoded name, not QString characters. A CJK character costs three bytes in UTF-8. fitted keeps the extension when the dot is not the first character and the extension, dot included, is at most 16 characters long. Otherwise a dotfile or a name with a huge "extension" would keep nothing useful. It chops the stem one character at a time until stem, "…", and extension fit. When a chop leaves a high surrogate at the end, that goes too, so no half pair reaches the disk. If the stem runs out completely, the name is just "…" plus the extension, which is still valid. Chopping one character per pass is quadratic, but names are short and this runs once per file.

complete() currently renames with the static QFile::rename and reports m_part.errorString(). That string belongs to a file that was only written and closed, so it says nothing about the rename. I'll make a local QFile on the part's path and call rename on it, so errorString() carries the real reason. The retry loop stays as it is: on failure it stops if the part file is gone, and otherwise moves to the next free name, up to 100 attempts. transferWriteFailed now shortens long paths and passes the reason through systemReason, which fits this change.

Tests should check several things. A 300-byte ASCII name fits within 237 encoded bytes and keeps ".bin". A long multi-byte name never ends on a lone high surrogate. A name whose only dot is at the start keeps no extension. A short name comes back unchanged. A failed rename reports a message built from the rename's own error, not an empty or stale one.